On desktops where the tray icon is hosted over D-Bus (StatusNotifierItem), clicking any application's notification starts our upgrade flow, as if the user had clicked our "updates available" balloon. Only a click on one of the notifier's own balloons should start an upgrade. Silencing the tray should also remove any balloon of ours that is still on screen.

Right now `TrayIcon::showBalloon` just forwards to `showMessage` and emits `balloonShown`, and `NotifierCore` connects `QSystemTrayIcon::messageClicked` straight to `doUpgrade`. When Qt uses the StatusNotifierItem tray, it sends balloons through org.freedesktop.Notifications. It then treats an action on any notification id as `messageClicked`, so a click on some other app's notification runs our upgrade. Filtering after the fact isn't possible, because `messageClicked` carries no id. So when a StatusNotifierHost is registered (the same check Qt makes), I'll send the balloon myself with `Notify`. I'll keep the returned id and pass it as `replaces_id`, so a new balloon replaces the old one the way Qt's window does. `ActionInvoked` counts only when it is the "default" action on our id, and `NotificationClosed` clears the id. On other desktops I relay `messageClicked` unchanged.

The header gets a `balloonClicked` signal and a `hideBalloon()` method, and `NotifierCore` switches to both. `silenceTray` currently hides the balloon by showing an empty message, which would become a real empty notification over D-Bus, so it calls `hideBalloon()` instead. A test should check that `balloonClicked` fires only for our own balloon's id, and that `balloonShown` is still emitted in both modes.